There is no way today to tie the passphrase cache to an actual secret key. Callers must build the cache's key identity by hand and cannot unlock a locked key from a cached secret. The cache should be able to remember a key's passkey, derived from a passphrase when needed. A later unlock without a secret should then use the cached passkey. Cache lookups and counts should also treat the RSA variants as one algorithm.

Today the cache header only works in terms of a QELPassCacheKeyRef (algorithm plus an 8-byte key ID) and raw bytes. Anything that wants to cache for a secret key object has to fill in that ref itself and decide what to store. Done by each caller, the RSA ids 2 and 3 would easily end up as separate identities from 1. I want one helper that derives the ref from a key, folding 2 and 3 into 1, plus two entry points that take the API mutex. One adds an entry for a key. The other unlocks a key, caching the secret for period seconds when period is not 0, or using the cached secret when none is given. I forward-declare QELSecretKeyObject in the header rather than pulling in the key header, and I mark both entry points nodiscard.

The cache should hold the passkey, never the passphrase. A passphrase is turned into the passkey through the key's protectionCipher and deriveProtectionKey. When that derivation fails, nothing is stored and the result is still 0, so the key stays as it is. A null secret or a length of 0 stores nothing. For unlock, the results map to 0 for unlocked, QELError_BadPassphrase for a refusal, and otherwise the key object's own failure status. Unlock also returns 0 when no secret is given and the key is not locked. Tests should pin down several things. The cached bytes must equal the derived passkey. A cached unlock must push the expiry forward, and after expiry an unlock fails with BadPassphrase and the key stays locked. A wrong passphrase and a period of 0 must both leave the cache empty.